The demo command still works on the filter's settings by raw slider and check-box numbers. It pairs an index with a value, writes them straight into option arrays, and resolves every group without regard to the clip it runs on. Now that the command line describes its settings by name, and some defaults follow the stream, the demo should build each group's settings by naming the boxes it flips. It should resolve them against the format that group actually processes, including the 8-bit copy. The figures should also warn that --mosqnr steps are much stronger on frames larger than 720×480.

Right now `demoOptions` takes pairs of plain ints. It fills `track`/`trackGiven` by `slider.index` for any demo slider the user left alone, and sets `check`/`checkGiven` from those pairs. The call sites read `{{4, 0}, {2, 1}, {3, 1}}`, and only the comment above them says that 4 is rounding and 2 and 3 are the mosquito and block passes. `settingsFor` calls `resolveSettings` with a hard-coded `false`, fills two arrays, then sets the thread count. The options code is moving to a settings table with `Slider` and `CheckBox` enums, `Options::choice()`/`give()`, a separate `checkSettings` for range checks, and a `resolveSettings` that takes a `Y4mFormat` and returns the whole `DenoiseSettings`. None of the array fields the demo touches will exist, so the demo has to follow.

Resolution now depends on the stream. The help states the rounding default as on for 8-bit input and off for deeper, and the fields default as following the interlace tag. So `settingsFor` needs the format of the clip each group denoises: `clip.format` for four groups, and the 8-bit format for `off8` and `on8`. I keep the range check first, so that a user's out-of-range slider still fails with exit code 2 before anything runs. The demo's own sliders are in range, but one the user gives may not be. Every group names all three pass boxes explicitly, rounding included. That means the rounding default never decides a demo result, which keeps the off/on comparison honest whatever the format. The fields default does follow the stream, so I should still check what the 8-bit header built by `makeY4mHeader` implies for it.

The filter handle also changes shape. Instead of a `q5host::Module` plus a cached `FILTER *`, I hold a `LoadedFilter` and pass `filter_.entry()` to `denoiseStream`. `loadFilter` loses the throwaway `DenoiseSettings` it filled before. Its new signature and the `LoadedFilter` type come from the shared command and session headers, so the includes change: I no longer need `cli/command/denoise.h` or `common/module.h`.

`run()` has grown long: clip making, requantising, six run setups, denoising, writing and printing all sit in one body. Rather than thread the new format argument through that, I split it up. A struct holds the 8-bit format, the 8-bit clean and grainy copies, and the six `Run`s, constructed from the clip. `settle` resolves all six settings. `denoiseAll` runs them. `printFigures` prints the table, with a small lambda replacing the repeated `line(r.label, r.meter, &from, settingsText(...))` calls. The requantising loop becomes a helper over every frame instead of counting to `kDemoFrames`. That is equivalent as long as the demo clip holds exactly that many frames, which I believe it does. The exit codes stay as they are: 2 for bad settings, 1 for a failed run or write.

The help text now warns that each mosquito step is about eleven times stronger in frames wider than 720 or taller than 480. Since the demo clip is small, I add one closing line to the figures. It states the clip's dimensions and says that HD frames behave differently, so nobody carries the demo's `--mosqnr` over to HD unchanged.

Tests should pin down a few things. A user-given slider survives `demoOptions` while an ungiven one takes the demo value. The named boxes are forced on or off as the groups intend. In particular, `on8` resolves with rounding on and `off8` with it off, even though both use the 8-bit format. An out-of-range `--mosqnr` still makes the demo exit with 2 before it writes anything.